File names that hold non-ASCII characters, such as folders with accents or other scripts, are not handled the same way everywhere. Some places read and write these paths correctly as UTF-8, and others pass the raw string to the file system. On some platforms those places open the wrong file or fail to find it. All file access should treat path strings as UTF-8 the same way.

In this file, a local helper `PathFromUtf8` in an anonymous namespace turns a UTF-8 `std::string` into a `std::filesystem::path` by going through `std::u8string`. `ReadSmallFile` and `LoadDefaultCardDescriptions` use it. The Intel hex reader keeps an identical private copy. Elsewhere, streams and filesystem calls take the narrow string directly. Converting back with `.string()` has the same problem in the other direction, probably because the narrow encoding is the system code page rather than UTF-8. I want one shared conversion in a new `platform/Utf8Path.h`, with `platform::PathFromUtf8` and a matching `Utf8FromPath`.

Here I remove the local copy and call the shared one at both sites. The behaviour stays the same as long as the shared function converts in the same way, and that is worth checking. The other callers still need a review: the firmware library, read-back naming, the log appender, `LowerExtension`, and the text saver. A test should open and list files whose names hold multi-byte UTF-8 characters, and check that names round-trip unchanged.